The welcome window's header is meant to show the Velquin program icon next to the titles, but it comes out blank or wrong. The header should show the real icon, so the first screen a new user sees looks finished and carries the app's identity.

The welcome view fills its header QLabel with QApplication::windowIcon().pixmap(iconSide, iconSide). That only works if something has already set an application-wide window icon. Main never calls setWindowIcon, so the label gets an empty or generic pixmap. I'll put the icon in one shared source, a programIcon() function in the theme code. Main will pass it to QApplication::setWindowIcon, and WelcomeView will ask it for its pixmap directly. That way the header no longer depends on start-up order, and tests that build a view without running main still get the real picture. The QApplication include in WelcomeView is then no longer needed.

The test should show the window and find the single 64×64 QLabel that has a non-null pixmap. Checking only that the pixmap is non-null is too weak, because a blank, transparent pixmap would pass. So I'll count fully opaque pixels and require that more than a third of the square is opaque, since the icon's page fills much of its area.